The comment above the StartTimes recorder repeats the whole file format the window-start benchmark reads. That format should be described once, in its own header, so the two descriptions cannot drift apart. The comment here should only point there and say what this class measures.

The comment above StartTimes currently spells out the record format written to the file for bench/window_start.py. It lists the "mapped_ns", "mapped_cpu_ns", "painted_ns" and "longest_block_ms" lines, when each is taken, and the 100 ms window after the viewer's lookup answers. That format is a contract with the benchmark script, and it probably now has its own description in StartTimes.h. Keeping a second full copy here means two places to update whenever a field changes.

So I'm cutting the comment down to a pointer: this class is the recorder described in StartTimes.h, plus the one detail that belongs to this implementation. That detail is that the time the window's thread is held up is measured as the largest gap between two ticks of a 1 ms timer. I still need to check that StartTimes.h really documents every field and the 100 ms cutoff before dropping them here. No behaviour changes, so no test is needed.